The demo database seeds units but no break types, so the break types list has almost nothing to show, and the screenshots and tests that open it over the demo look empty. The demo should ship with a few realistic break types, some of them reducing hours.

The demo writer in writeUnits opens a transaction and inserts lookup entries table by table, chaining each ExecuteSQL result into `written`. If everything succeeds it commits; otherwise it rolls back. Nothing goes into REF_SHIFT_BREAK_TYPES, so the break types window, which is now reachable from the Screens menu and captured as a screenshot, would list only whatever other data puts there. I add four rows inside the same transaction: Lunch, Morning tea, Afternoon tea and Doctor's appointment. Each has a default start time, a default end time and a Reduce_Hours flag. Because they are chained into `written`, a failure rolls back along with the rest. I use bound parameters, so the apostrophe in "Doctor's appointment" needs no escaping, and I read the names as UTF-8.

The main window test should check the sorted list over the demo. It should hold the scenarios' own "Break" plus these four. The screenshot run selects the Lunch row, so that name has to exist.